A subprogram call that carries its own sequence number, such as N20M98P1000 (used when a jump lands on the call line), is not recognised as a call by the expander. It goes through as an ordinary line instead of being replaced by the subprogram's body, so the expanded program is wrong. Such calls should expand the same way as a bare M98P1000. Separately, G92 handling should stay identical between the expander and the translator.

Right now the expander finds the first non-blank character of the line and asks whether the rest starts with "M98P". Only then does it call `call` with the text after those four characters. A call written as N20M98P1000 starts with 'N', so the test fails and the line takes the other branch as though it were plain code. The subprogram is never inlined. I want to step over a leading 'N' and then any digits, spaces and tabs after it before looking for "M98P". A line made only of "N" plus digits reaches npos and still falls through to the other branch, as it does today. "N20 M98P1000" with a blank works as well. I am leaving lowercase and other prefixes alone. I also add a comment naming both accepted forms.

The G92 state is duplicated. The expander keeps m_baseX/m_baseY/m_shiftX/m_shiftY and the translator keeps m_baseX/m_baseY/m_g92X/m_g92Y, and both compute base + (word − given). I am putting this in one small struct in the shared wire header. It holds where the wire stood, what the G92 called that point, and x()/y() mappings. Both classes then hold a single member and assign all four values in one go. The arithmetic stays in float, and the expander still widens the result to double before `single`, so results should not move.

Tests should check that N20M98P1000 and N20 M98P1000 expand like M98P1000. They should also show that absolute moves after a G92 give the same coordinates as before in both the expander and the translator.